When the solver's --select option is used without --json on an unsizable case, the text output does not explain why no lengths were produced. The JSON output and the rating already report the reason. The plain table should also report it, on a single line, and still exit with status 1.

WriteSelectionText currently has one early return, for the case where the lengths could not be found. In every other case it goes straight to the header "Standard bores: each method's length at a mass flow of …". So an unsizable run, which has no rows but does have an outcome error, probably prints that header over an empty table and never states the error. The JSON path already carries "error", and the test checks this for the rating and for --select --json.

My plan is to add a second early return. When selection.Rows is empty and run.Outcome.Error is not empty, it prints "Standard bores: no lengths, " followed by the error and a newline. I am not giving every empty-rows case its own message, because an empty table with no error may still be a valid result. In the parameterized VelloxSolveUnsizable test I am adding a check on plain --select: exit status 1, and the output contains exactly that line with the reason. This keeps text and JSON consistent for each unsizable parameter.